The guide window tests are fragile in three spots. The installed-layout lookup test passes a program folder that never exists on disk. The language-switch test sets a bare relative page name instead of the link target a reader's click would produce. The loop over languages copies each string and may draw a compiler warning. The tests should model real use, so they stay meaningful and pass reliably.

In FoundBesideTheProgramOrInstalled, the installed case creates only share/molvex/guide/en/index.md inside a temporary directory, then asks GuideFolder for the guide relative to a bin folder that is never created. If GuideFolder canonicalises or checks the program folder (it probably should, since a real executable's folder always exists), that lookup misbehaves for reasons that have nothing to do with the guide layout. So I create bin with QDir().mkpath before touching the guide file, matching a real install. In ShowsTheContents..., the test calls setSource with the bare URL "ellingham-fe-o.md". A real click on a link in the page shown resolves that name against the current page. The bare name reaches PageName correctly today only if the browser or window happens to fix it up. That hides whether the window sees the right URL. Resolving against window.Page() reproduces what a click produces, and the test then checks the real path from ja/index.md to ja/ellingham-fe-o.md and back to en after ShowLanguage(QString()).

The language loop binds each QString by value from an initializer list. Taking it by const reference avoids the copy and the range-loop warning some compilers give. None of this changes GuideWindow itself, though it is worth confirming that Page() returns the absolute URL of the page shown, since the resolved link depends on it.